Layered encryption and decryption with AES in OFB mode is slow. Each layer runs its own encryptor or decryptor, and the layers run one chain after another, so the key-stream work never overlaps across layers. It also cannot overlap across several messages. Callers who encrypt many texts at once have to call once per text.

I want a way to encrypt several texts in one call, each giving the same Base64 it would get alone. I also want layered AES/OFB runs to be faster without changing a single output byte. A switch should turn the faster path off so the two paths can be compared.

Today, `EncryptBytes` with a sink goes straight to the `EncryptLayers` template. `DecryptBytes` builds a feedAll lambda and hands it to `DecryptLayers`. Both engines stack one encryptor or decryptor per layer, and every layer runs its own chain over the whole data. With AES in OFB, the key stream of each layer depends only on the key and that layer's nonce, not on the data. So the streams of all layers, and of several texts, could be produced side by side. The one-chain-per-layer structure rules that out. It is the cause of the slowness, not any single slow step.

I'll put the side-by-side work in a separate layered OFB engine, `TLayeredOfb`, which takes an AES key and the block functions. The codec only has to decide when that engine applies. A new private `InterleavedKey` checks four things: the active stream cipher is a `TStreamToBlock_Adapter`, its block cipher is a `TAES`, its chaining model is a `TOFB`, and `FInterleaved` is on. If all hold, it returns the AES functions and the `TAESKey` behind `FKey`. Otherwise it returns null and the old path runs unchanged. I considered teaching `EncryptLayers` itself to interleave, but that template is generic over any cipher. Detecting the one case that has a data-independent key stream keeps every other algorithm on the proven path.

For encryption, I'll add a public `EncryptTexts` that takes a span of texts and a sink told which text each piece belongs to. `EncryptBytes` with a sink then becomes a one-text call to it, so both paths share one entry. `EncryptTexts` calls `StartLayers("Begin_EncryptMemory")` first. In the interleaved case it hands everything to `TLayeredOfb::Encrypt` and then calls `Reset()`. In the fallback case it loops over the texts and runs `EncryptLayers` for each, tagging the output pieces with the text's index. Texts are handled strictly in order, and that matters. Each layer draws its nonce when its first data arrives, in layer order, so the interleaved engine has to draw nonces in the same order, text after text, to give the same bytes under a fixed random seed.

Decryption gets the same check at the top of `DecryptBytes`. It calls `StartLayers("Begin_DecryptMemory")` and, when the interleaved path applies, decrypts into `Plaintext`. It tracks its own `whole` flag and copies it to `*Whole` only when the caller passed a pointer. Then it calls `Reset()` and returns.

Inside `DecryptLayers`, the per-layer buffering of pending Base64 has to be shared with the new engine. That buffering means appending the data, decoding only whole groups of four, checking padding with `Base64GroupsWhole`, and erasing what was consumed. I'll move it into a `DecodePendingBase64` helper taking the pending string, the new data, the output bytes, the padded flag and `whole`. Its definition probably goes beside the other Base64 routines and still needs writing. The header needs forward declarations of `TAESKey` and `TAESBlockFunctions`, the new sink type, `SetInterleaved`, and `FInterleaved` defaulting to true.

Edge cases: empty texts, a zero-text span, a single layer, and cipher text whose length is not a multiple of four, which must still report not whole. Tests should pin several things down. Each OFB lane must match OpenSSL's key stream for its IV, including lanes that are empty, lanes made in two calls, and more lanes than run at once. Interleaved and one-chain runs must give identical Base64 under the same seed, across layer counts and both AES paths. Decryption must round-trip and report `Whole` correctly.